A printed cutting plan can leave a section heading stranded at the bottom of a page. On a sheet plan, when the first pattern (its title, size rows and figure) does not fit under "下料方式:", the pattern moves to the next page but the heading stays behind and ends page 1 alone. Tagged plans do the same with "材料种类:" when the figure or row under it starts a new page. A heading should always start the page of what it heads. Plans where everything fits must lay out exactly as they do now.

A sheet plan is laid out as rows 0.25 in apart from 0.4 in. The existing test APatternWhoseFigureDoesNotFitStartsTheNextPageWithItsHeading shows that a pattern whose figure does not fit already moves to the next page together with its own "1#下料方式" title. The "下料方式:" line above the first pattern is different. It belongs to the plan header, and so the layout probably places it as an ordinary row without checking what comes after it. When the first pattern breaks to page 2, the heading stays as the last text on page 1. Tagged plans have the same fault with "材料种类:". Whether a figure or a plain row follows it, the thing that forces the page break comes after the heading has already been placed.

The general rule I want is that a heading is kept with what comes next. Whatever carries the next item to a new page should carry the heading too. One way is to look ahead when placing the heading and measure the block under it. The layout code already seems to work out whether a pattern fits, so that may be easy. The other way is to take the heading back off the page at the moment a break falls directly after it. I'll choose after reading the layout code. Either way it must cover both plan kinds, and in a tagged plan the following item can be a figure or a text row.

The results are easy to state in numbers I can test. In the sheet case I use 70 sizes and one pattern with ten blocks. Page 1 should hold 24 body rows, and the last of them should be the blank separator row. That row stays behind, because only the heading moves. On page 2 the heading stands at 0.4 and the pattern title at 0.65. The figure's first line starts at 0.65 + 11 × 0.25, which is below the title and the ten size rows. With 38 sizes everything fits on one page, and the heading must stay at 0.4 + 16 × 0.25. That check guards against the rule moving headings that do not need to move.

For tagged plans I test two cases. The first has 35 text rows, then the heading and a figure. The second has 38 rows, then the heading and one size row that would begin page 2. In both, page 1 should hold exactly the text rows, and page 2 should open with "材料种类:" at 0.65. In the figure case the figure should hang from the heading's row, so its first line also has y1 at 0.65 and page 2 has four lines.

I need to watch a few edge cases. The blank row before the heading must stay where it is, so page 1 keeps the same row count apart from the heading. Moving the heading must not create an extra page or an empty trailing page; the NoEmptyTrailingPageAfterTheLastAdvance test should still pass. It must also not change the page total that the footers print. Carrying the heading over takes one row from page 2, so in principle it could push later content further down. Both new tests assert the page count of 2 to catch that.

On the test side, the new sheet test writes a PDF of the result so the page can be checked by eye. That needs the preview render header for savePdf and <algorithm> for std::find_if, which finds the heading row in the case where everything fits.